The operator window cannot fit on a 1280x720 screen. Its minimum height of 800 is taller than the free area below a title bar on such a display. The window should fit there, so that operators on small monitors or laptops can see and use the whole window.

Today kMinimumHeight is 800. That alone rules out a 1280x720 screen, whose free area below a title bar is well under 720. The comment says the layout asks for more than this floor: the strip with its cards whole, plus the monitors at their smallest picture. So the constant is a floor, and the layout's own minimum size hint decides the real minimum. I am lowering the floor to 600 and keeping the kMinimumWidth of 1080, which is below 1280. I am not dropping the floor altogether, because a fixed floor keeps the window from shrinking into nonsense. I am rewriting the comment to name the strip, the transport and the monitors, and to state the bound against a 720-tall screen.

The risk is that the layout's own hint still goes above what the screen offers. The test should check that the effective minimum, the minimumSizeHint expanded to minimumSize, is at least kMinimumHeight. It should also check that it is at most 680, roughly what a 1280x720 screen leaves free, so the strip, transport and monitors probably still need to fit inside that. Resizing the window to 800x500 should keep it at or above the constants. The opening size probably needs to fit the screen as well, falling back from 1440x960 to the free area less the frame.